RenderPage's page assembly is harder to follow than it should be. The loop over fragments skips its first item with a special case on every pass. I want the assembly code simpler to read and maintain. The rendered page must stay byte-for-byte the same for zero, one and many fragments.

Today, when there are fragments, RenderPage moves the first one into page, reserves size, and inserts head plus kOpen in front of it. The loop then runs over every fragment. For any index above zero it appends kOpen and the fragment, and for every index, including the first, it appends kClose. When there are no fragments, page takes head and reserves size anyway. The first fragment's closing tag therefore comes from the loop, while its opening tag comes from the branch. That split is what makes the code awkward.

I will close the first fragment in the same branch that opens it, then start the loop at index one with no condition inside. The empty case becomes the first branch and just takes head. Its reserve is probably pointless there, since only kFoot follows. The moved-from front fragment is still never read again. A test should compare the output for zero, one and several fragments against the current output.